The awards page shows group titles only for the first five groups, because the labels "group1".."group5" are hard-capped. If an Awards.xml defines more groups, the layout cannot show their titles. Any "groupN" widget the layout provides should show the title of group N, with no fixed limit.

Right now ShowGroups walks m_AwardList.MetaAwards and counts n up from 1. It stops once n passes kGroupLabelCount, which is 5, and it formats "group%u" into a 16-byte buffer. The only reason for the limit is that constant. The lookup is already tolerant, since Widget::FindChild simply skips a label the layout does not have. So the layout should decide how many group titles appear, not the class. I'm dropping the constant from the header entirely, because nothing should keep depending on it. The doc comment on ShowGroups changes to "group1", "group2", ... to match. I'm also widening the label buffer to 24 so "group" plus any u32 fits. With 16 bytes snprintf would not truncate the name either, since "group" plus the ten digits of the largest u32 and the terminator take exactly 16.

While I'm in LoadAwards, the reset of the list after a failed read is redundant. The list is freshly constructed, and ReadFile failing probably leaves it empty, though that is worth checking. The tests should pin down that a non-Label widget named "group2", such as a Button, gets the second group's title. They should also show that calling ShowGroups twice is harmless.